The test helper that starts child processes can only run another program from a path. Tests that need to run this program's own code in a child, such as one that replaces the allocator, still hand-roll fork, pipes, polling and a deadline. A hung child killed at the limit is also reported as a plain status of 128 plus SIGKILL, so it looks like a signal death. I want the helper to run code in a fork, and to say plainly whether the child hung or was ended by a signal.

Right now ChildProcess takes an argv and, unless the output is a terminal, uses posix_spawn with file actions that dup the pipe ends onto stdout and stderr. Finished carries only a status, out and err. A child killed at the limit comes back as 128 plus SIGKILL, which a caller can't tell apart from a real signal. Meanwhile the truvello_run child tests keep their own run_child. It uses pipe2, fork, nonblocking drains, a poll loop and a clock_gettime deadline, and then decodes wstatus itself. That duplicates what finish already does.

I'll add a second constructor that takes a std::function and move the shared setup into a start routine. The pipes get created up front. Then either posix_spawn runs with dup2 actions for an argv, or a plain fork runs the body. In that fork, the child dups the write ends onto fds 1 and 2, closes every pipe fd, and runs the body. It must never return into the parent's code. So it calls _exit(0) after the body, and _exit(126) if an exception escapes, since an escaped exception would unwind into gtest running in the child. The terminal path through forkpty shares the same become-child step. Because a fork holds only the calling thread, the header should warn that the body must not wait on anything another thread holds. Finished gains signal and hung, and finish sets hung when it kills at the limit.

The run_child rewrite then simply maps hung, signal and status onto its ChildResult. Tests should pin down four things: stderr text from a forked body arrives in err with status 0, abort reports SIGABRT and is not hung, a thrown exception ends with 126, and the sleep that outlives the limit reports hung with SIGKILL for both piped and inherited output.